When another program commits to the register file while a grid has a recordset open, the grid can silently write stale values back over that program's change, or write to a row that was deleted elsewhere. A row that changed or vanished underneath should be refused instead of overwritten. Callers should also be able to tell when a recordset's list of rows may be out of date.

Right now the recordset reads its keys once in the constructor and caches pages of rows in m_rows. Edit copies the current row into m_buffer, but nothing remembers what the row looked like when editing began. As a result, an update by key cannot tell whether someone else changed the row meanwhile. For the key list, I'll record the file's dataVersion() when the keys are read and expose isStale() comparing against it. That is cheaper and less intrusive than re-running the key query on every access. For writes, Edit will keep m_shown as well as m_buffer. A requireUnchanged(key, shown) check runs before every write by key and compares the stored row with what the grid showed. An empty shown means it only checks that the row still exists, which fits deletes. A changed or missing row raises an error.

While I'm here, the cached statements become Cursor objects, so the manual reset() calls go away and a throw can't leave a statement mid-step. Writes probably need to run inside a Transaction, so the check and the write see the same data. Tests should pin down four cases. An update after an external change is refused. An update of an externally deleted row is refused. An unchanged row still saves. isStale flips after another connection commits.